The downloads window's status line shows the combined speed of running downloads formatted differently from the speeds and sizes in the rows. The rows are moving to one rule: 1024-based units, one decimal, and never a four-figure number. The status line's total speed should follow the same rule so the figures read alike across the window.

Today updateStatusLine walks every entry in list_->model()->entries(). It counts those whose state IsActive and adds up their bytesPerSecond. If anything is running, it appends the count and FormatBytes(speed) followed by a literal "/s". That formatting is separate from what the rows use. The rows now go through a shared byte-figure helper that always writes KiB/MiB/GiB/TiB with one decimal and, below TiB, moves up a unit before reaching 1000. So the status line could show a speed in a different style from the row right above it.

I'll use the shared SpeedFigure, which adds the "/s" itself, so the literal suffix goes away. I'll also move the running-count and speed total into an overall-progress summary of the model, so the tally isn't open-coded in the window. I'll drop the include for download_result_text, which this file no longer needs. The global speed-limit text stays as it is. The unit rules are already tested through ByteFigure and SpeedFigure. A test for the summary should check that only active entries are counted and that their speeds are summed.